Text export borrows its load/save plumbing from the binary-file module and repeats the whole save sequence inline: busy pointer, hidden table, atomic write, failure message. Every exporter should share one save behaviour, with the same guards and the same "file not changed" message, and without depending on the binary format's code.

Today ExportText opens its own HiddenTable and BusyPointer scope. It counts rows with CollectRowCount, reads the block, and encodes with EncodeTextRows. If encoding succeeds, it calls FileIo::writeFileAtomically, and on any error it shows saveFailure. It pulls saveFailure in through the binary-file header, which also holds DecodedRows and ReplaceTableFromFile. So the shared loader frame and the failure texts sit in the binary module, and the save frame has no shared form at all. I plan to move those pieces into a neutral io unit, tableload, and add a matching WriteTableToFile. It takes a callback that fills a QByteArray and returns an error string. ExportText then keeps only its encoding logic. I prefer a callback to returning a struct so the frame stays independent of TextExportBytes.

Behaviour must hold. An encode error skips the write and is reported through saveFailure. An empty table, where count is 0, still encodes nothing and writes. The guard order becomes busy outer, hidden inner, which I think is harmless. Other includers of binaryfile.h that use DecodedRows or ReplaceTableFromFile need updating. Tests should pin down three things: an encode failure leaves the target file untouched and shows the save message; a successful export writes exactly the encoded bytes; and a zero-row table writes without error.